Importing tracer files with format "1" radius data is slower than it needs to be. Almost every radius line is just short numbers separated by single semicolons, yet each line still goes through the general field splitting and per-field parsing. Reading these common lines should be faster. The radii must come out exactly as they do today for every line, including odd ones, and lines must still stop at the per-line value cap.

Today, in `ReadSideValues`, each format "1" line goes to `SplitFields`, which cuts it into at most `kValuesPerLine` fields. Each field is then converted separately, and the fields are trimmed. I want a one-pass reader that handles only the common shape, fields of one to four digits between single semicolons, and gives up on anything else. When it gives up, it must put `radii` back to its starting size and let the field reading take the line. I use it only where fields are appended as they are (`left || !normalize`), so the normalizing right side stays on the old path. Anything doubtful goes to the fallback: empty fields (";;" and a leading or trailing ";"), five or more digits including leading zeros such as "00001", blanks, signs and letters. The digit scan stops after five characters, so it cannot overflow. A line with more fields than the cap also falls back, so the existing truncation rule still decides it.

The test needs to prove the two paths agree. Putting a blank before the values forces the field reading without changing what it returns. So I compare "R=" with "R= " over hand-picked edge cases and a large set of seeded random lines. I also check the truncated length of an over-long line, and that "2500;;2501" still reads as 2500, 0, 2501.